The config handler finds the Gemini key and its file itself, through lookups that read the process environment on every call. That ties it to global state, so tests must change environment variables to steer it. The handler should instead use the key source and file location that the settings fixed at start-up, so the settings decide where the key lives.

Today storeKey calls geminiKeyPath() and handleConfig calls geminiKey(). Both read LOCALAPPDATA, USERPROFILE or HOME, and geminiKey() also reads GEMINI_API_KEY, every time they run. The services that send replies probably have their own lookup, and the start-up check for an unreadable sealed key also calls geminiKeyPath(). So the path and the key are worked out in several places, apart from the settings. I am replacing the free functions with a GeminiKeySource held in the settings and a reader built from it. The wiring then puts that reader, and the file path, on App. The reader still reads the file fresh on every call, so a key saved through the form takes effect at once.

In this file, storeKey takes the path by reference from app.geminiKeyPath. handleConfig calls app.geminiKey when it is set, and treats the key as "" when it is not, so an App that was never wired does not crash. The unreadable-key log in main moves after startApp so it can use s.geminiKey.filePath. The tests should pin down three things: the environment value wins unless it is blank, the file content is trimmed, and a file written after the reader is built is still picked up.